TR5 sample levels carry only the two misc tiles that TR4 has, a cloudy sky and a grid of glyph-like blocks. The game's own TR5 files hold three. The TR5 sample should carry a third misc tile after those two, and it must not be blank: soft round glows of several sizes on black, one per 64 x 64 cell. TR4 should keep exactly two, so each version's sample matches the layout its real files use.

This file draws each picture from a per-pixel function, listed in kPictureFunctions, and paints it with a dark/middle/light ramp from kRamps. Both arrays are sized by kPictureCount. Adding a new enum value before kPictureCount, in the header, grows both arrays, so each needs one more entry. I'll write glow(x, y). It takes the position inside each 64 x 64 cell and measures the distance from the cell centre, 31.5, divided by a radius of 12 + 5·(x/64) + 2·(y/64). That makes the glow grow across the row and a little down the columns. The value is (1 − d)² inside the radius and 0 outside, so the edges fall softly to black. Its ramp runs from black through amber to near-white.

The tile builder then appends the glow picture to misc32 after the sky and the grid. put_texture_tiles has to slice that buffer by version: two tiles for TR4, three for TR5. So the single misc count splits into a TR4 constant and a TR5 constant. Tests should check four things. Each version's size is right. TR5's first two tiles equal TR4's byte for byte. The third tile has a fair share of bright bytes. Every alpha is 255.